When a node leaves a timed bus while the server still holds frames that node sent, those frames can be lost. The client closes its connection as soon as nothing is left to write. A channel that is deactivated and then quickly activated again also gets a fresh node while the old one may still be leaving, so its new frames can race ahead of the old ones. A SocketCAN controller sends what was queued before the socket closed, and then the reactivated channel carries on. Frames sent before leaving should go out first, in order, with a bounded wait.

Today, in `depart`, a node that is not writing is released at once. Only a node with writes still in flight is marked `leaving` and given up to `kLeaveTimeout` to drain, shut down its side and see the server end the other side. That drain covers only what sits in our own send queue. On a timed bus the server has already read frames it cannot put on the bus yet. If we close right after our last write completes, those frames are dropped. Reading the comment above `depart`, closing with unread data would also reset the connection.

So in `depart`, when nothing is being written but the connection is `Phase::Up`, I half-close with `shutdown_send` instead of releasing. I mark the node `leaving` and keep the existing `after(node.deadline, kLeaveTimeout, ...)` bound. The server then sees end-of-file, sends what is still waiting for the bus, and ends the connection; our normal read path sees that and releases. A node in any other phase has nothing on the server worth waiting for, so it is still released immediately. The server side gets matching work: on EOF it keeps the connection open while the bus reports frames `waiting` for that node, up to its own one-second limit. That is why `NodeStatus` gains a waiting count.

The second half is ordering on reactivation. `join` picks the first slot that is not `inUse`. A leaving node is still in use, so a rejoin lands in another slot and opens a second connection while the first still has frames pending. The new node's frames could then be sent before the old node's. I want a join to wait until no node is leaving. The join body moves into a `startJoin` method. When any node is `inUse && leaving`, it re-arms a dedicated `joinWait_` timer for `kJoinAfterLeaving` and retries.

I prefer polling over having every release path wake a waiting join. Release can happen from the timeout, from the server ending the connection, or from errors. Hooking each of those is easy to get wrong, and a 1 ms poll costs almost nothing. Because `joinMutex_` allows only one join at a time, one timer member is enough. The `result` reference stays valid because `join` blocks until `done`. The wait is bounded: every leaver is released by `kLeaveTimeout` at the latest. That means `join` can now block for the leave bound plus the handshake, which the comment in `join` does not reflect. I should check whether callers assume the shorter `kJoinTimeout`. The timer callback ignores its error code. I need to look at what happens if the io context is shut down while a join is waiting, so that a cancelled wait does not loop or leave `join` blocked.

I also need to check that a half-closed node is not read as a failed connection that schedules a reconnect with backoff. Its later close must lead to `release`, not a retry. I also need to confirm that `flush` and the write path respect `up = false` once `leaving` is set.

Tests should pin down four behaviours. First, on a timed bus, a node sends several frames and leaves at once; all of them reach the other nodes. Second, deactivating and immediately reactivating a channel delivers every old frame before any new one. Third, when nobody acknowledges, the leave still ends within the bound and a following join then succeeds. Fourth, a node that leaves before it is up is released without delay.